Saving a record quietly makes the data file or the index file when either is missing, so a wrong or half-copied data folder turns into a fresh, nearly empty database with no warning. A save should never create a record file. When either file of the pair is missing, it should show "Fehler 53 - Datei nicht gefunden" with the missing file's path, write nothing, and leave the card's record as it was.

Opening a RandomAccessFile in ReadWrite mode probably makes the file when it is absent. The store's save path, SPEICHERPLATZ_FINDEN, then writes into that new file, and many tests depend on this: they open DATV1.MED or DATV1.IND in ReadWrite just to seed a count or a record. I want ReadWrite to mean "the file must already exist" and file creation to be a separate, explicit request. Then the save path can raise error 53 naming the file instead of building a new database. A check for existence before opening would be weaker, because the open itself would still be able to create files. When both files are missing, the message names DATV1.MED, since that is checked first. The error must come before any write to either file, so the file that is still there is left completely untouched, not rewritten and put back.

Every place that seeds files has to move to the explicit Create mode. That covers unit tests, the database tests, the benchmark's pair writer and the GUI test helper. Fixture tests that save into an empty folder first need the pair created, and the empty-database case needs an empty DATV1.MED. A new test removes each file in turn, and then both. It checks that the message is exact and that the folder's bytes match. It also checks that each remaining file keeps an old modification time.